The assessment-number counter can only be reached through the assessment module today, but the cash windows' older assessment flow numbers from the same counter. The counter should sit with the other shared number-taking routines so both flows can draw from one place. The behaviour must stay the same, including the clear error when the counter table has no row.

Right now TakeAssessmentNum lives in the assessment code. It advances BILLING..tbAssessmentNum by one over the "1 = 1" condition and returns the value the counter held, which is one less than the new value. If advanceCounter throws a DbError, it checks whether the table has any row. When a row exists, it rethrows the original error. When there is none, it raises a clearer DbError saying that nothing was saved. The cash assessment and the older assessment of the cash windows both number from this counter, so it belongs beside takeRequestNumber and reserveServerSlip in the numbering code.

I am moving the body as it is into the numbering namespace as takeAssessmentNumber and declaring it in the header with a comment. I am not changing its logic, and I am leaving no alias behind. The "OC" branch of takeNumber and the test that calls it before reserveServerSlip have to switch to the new name. Any other callers of the old name probably need a search. A test should check that the value returned is the counter's prior value, that the counter is left one higher, and that an empty table gives the no-row message.